The life plan can name only the fixed, percent and guardrails spending rules today. There is no way to give a floor or a ceiling on yearly spending, and no expected real return for rules that need one. The wanted outcome is that the plan, from the command line, the panel, the typed texts and the saved document alike, also carries a floor, a ceiling and an expected real return. Each one should read back unchanged, and a bad entry should be refused with a plain sentence that says what is wrong.

The text reader for the life plan turns each typed field into the plan and names each bad entry with its own sentence. Its tests cover the age, the saving growth, the spend, the rule, the incomes and the one-off sums. The plan now gains floorToday, ceilingToday and expectedReturn. The command line reads --floor, --ceiling and --expected-return, and the panel shows boxes for them. So the texts reader needs matching floor, ceiling and expected fields, and its tests have to pin down both the refusals and the round trip.

For the refusals, I add a small helper, held, that builds a LifePlanTexts with only the floor, ceiling and expected texts set, so each case stays on one line. A mistyped floor such as "3o000" must be named as "Floor: ... is not a number." A negative floor must bring "The floor must be a sum of 0 or more." A ceiling below the floor is a refusal across two fields: "The ceiling must not be below the floor." An expected return of 25 must bring the range sentence, "-20 and 20 %", which matches the -20 to 20 that the command line allows. Empty texts must count as not given, because the held cases leave the other fields blank.

For the round trip, I set a fractional floor of 24000.5, a ceiling of 48000, and an expected return of 35/1000, which is 3.5 %. Writing the plan as texts and reading it back must give exactly the same values. The percent scaling is the part most likely to drift, since the field is typed in percent and stored as a fraction. A 3.5 % value checks that no rounding creeps in on the way out or back.

The reader and writer themselves still need the new fields. I probably want a floor-versus-ceiling check that runs only when both are present. The panel test expects the same ceiling sentence, so the reader should produce that text. The plan document test already covers saving and loading these fields.